Label drawing in the text cache makes and keeps a sprite picture for every label text it sees, even a value that is drawn only once as it passes by, such as a changing percentage. That wastes rendering work and cache room. Pictures should be kept only for texts that are drawn again.

Right now drawLabel always goes through drawSprite. The first time a text and look are seen, it renders the glyph run (and the shadow, if there is one) into a new picture and blits it. For a percentage display whose labels change on every update, nearly every text is new and is never drawn again, so the picture is built and then thrown away. I want a text without a shadow to be painted straight onto the target the first time it appears in a given colour, and to get its picture only on a second draw in that colour. For that I keep a mutable `look` in Laid that records the colour it was last drawn in with no shadow, compared against key.words[2]. A shadowed label still always goes through the picture, because drawing it directly rounds differently from the sprite.

I will pull the painting out into one lambda that takes an origin, so the direct path and the sprite path draw the glyphs the same way. The header comment for drawLabel has to describe the new rule. The test should check that the first draw and later draws give the same pixels, and that drawing the other colour several times still gives the expected image. The PercentDisplay label text caching is a separate improvement made alongside this one.